When a run gives back its instance lock, it deletes whatever file stands at the lock file's name. If another run decided this run's deadline had passed and put its own lock file there, the ending run deletes that other run's lock. The removal after taking over a lock has a similar weakness: it checks that the name still leads to the held file, then deletes by name as a separate step. Lock files should only ever be removed while their name leads to the file this run holds. A name that is already gone should not be reported as a failure.

Today `give_back` removes the deadline, then calls `unlinkat` on the lock's name with no check at all. It logs any failure, ENOENT included, and only then unlocks. `remove_held_lock_file` is more careful: it asks `still_named(path, fd)` before unlinking and accepts ENOENT. But the check and the unlink are two separate steps, so the name can change between them. Both places have the same root problem. Removal by name is not tied to the file descriptor the run actually holds, so a newer run's lock file can disappear under it.

Several other places need the same "remove only while named" behaviour: stale debug logs, the merged debug log, build folders and tree tops. So I'd rather use the shared `remove_while_named` helper than patch `still_named` here again. It takes the folder, the name and the held file, and returns an error number rather than leaving it in errno. From how callers treat it, ENOENT covers the case where the name no longer leads to our file. Both call sites here then treat 0 and ENOENT as done, and pass the returned error to `SystemError` instead of reading errno. In `give_back`, ENOENT no longer produces a debug log line. The unlock and `stop_handing_to_run_programs` still follow the removal, so the file is removed while the lock is still held. I still need to check whether `still_named` has other users in this file.

A test should take the lock, then replace the file at the lock's name with a different one, as a takeover would, and call `give_back`. The replacement must survive, and no failure should be logged. A second test should remove the name beforehand and confirm that `remove_held_lock_file` returns true.